`briscatool import` gives no control over level: a quiet or hot sample comes out exactly as recorded. It also reports a down-load time at no particular pace, and there is no way to see what an import would make without writing files. Users want level options (peak normalize, a loudness target, a fixed gain), a dry run, and a down-load time counted at the pace remembered for their MIDI output.

Today the ImportCommandOptions struct in this header carries only the source, naming, template, trim and force settings. settings_from copies those into ImportSettings, and result_line prints blocks, seconds, down-load time and SNR. The import command file will parse new options, so the struct needs fields to hold them: a Pace for the down-load estimate (which is why download/pace.h is included), the normalize string, optional loudness and gain values, and a dry_run flag. I keep normalize as a string rather than a bool so that settings_from can reject anything but "peak" with a clear message. Loudness and gain are std::optional<double> because 0 is a meaningful value, and "not given" has to be told apart from it. The three level options are exclusive, and giving more than one is reported as a usage error.

I also declare cmd_cable next to the other command entry points. Its implementation and its wiring into dispatch still need a look. Tests should pin down several things: the error when more than one level option is given, the rejection of `--normalize` with anything but "peak", a dry run that prints lines and writes no file, and level notes that show the gain and report limiting or clipping.